Picking the next channel message does avoidable work on every call, even when nothing goes wrong. The set of delivered names is copied before we know whether any file needs skipping, and a probe path is built even when the client search runs instead. The common path should be cheap, with results and log text unchanged.

Today ReadOldest copies `delivered` into `passedOver` before its loop. When the oldest file reads in on the first try, which is the usual case, it returns 1 and the copy is wasted. I will start `passedOver` empty and fill it from `delivered` just before the first insert. The check `passedOver.empty()` is only true before that first insert, because the insert always adds a name, so the copy happens at most once. That holds even when `delivered` itself is empty. The set passed to OldestWaiting therefore still holds every delivered name plus each name passed over, exactly as before.

PickMessage builds `probe` as `directory + "."` up front, but uses it only in the non-serving branch and in the failure log. I will build the path inline in the IsDirectory call. For the log, I will pass `directory` and `"."` as separate pieces, matching the multi-argument LogLine calls the other files are moving to. I should check that this form prints the same text as before. Tests should pin down three things: a first-try read still returns 1, a skipped file is still excluded alongside delivered ones, and a missing directory still returns -3 with the same message.